The date-limit dialog's header still pulls in the project's Resultado wrapper just so FormHastaFecha::FechaLimite can return a value or an error. The sibling readers now use a plain boolean plus out-parameters. This one should follow that convention so callers read dates the same way everywhere and the header sheds the dependency.

Today FechaLimite simply forwards Formato::LeerFechaHora on TextoFechaHora() and hands back its Resultado<double>. That forces the dialog header to include base/Resultado.h. LecturaCampos and LectorTareas are being moved to a bool return with the value and a Spanish message written through pointers. I want this dialog to match them rather than keep a second style for the same kind of question. Formato::LeerFechaHora itself still returns a Resultado, so I only unwrap it inside the implementation. The header then needs <QString> instead of Resultado.h.

The new signature takes double* dias and QString* error. On failure I write the error only if the pointer is non-null, return false and leave *dias untouched. On success I write *dias and return true. Every caller of FechaLimite probably needs a look to adopt the new form. The hastaFecha test should keep checking both branches: a bad date gives false and a non-empty error, and a good one gives true and the expected day count to the millisecond.